The caption editor's transient notification disappears on a real Qt timer. Tests cannot control that timing, so they cannot check that a notification clears, or that a newer one outlives an older one's expiry.

Separately, the editor's status line keeps showing an old save failure even after a different problem is what now blocks saving. Save can then appear disabled with no visible reason.

The editor should take an injectable delay source, as the main window does, and its status line should always show the current blocker.

Today showCaptionEditorNotification stamps a fresh QUuid into m_notificationID and arms a QTimer::singleShot. The lambda bails out if the ID has changed since it was armed. That works, but the timer is wall-clock and untestable. The ContentView side is moving to DelayScheduler with a std::unique_ptr<ScheduledTask> expiry, so I'll do the same here. I'll add an optional DelayScheduler* as the last constructor argument, defaulting to DelayScheduler::system(), so existing callers are untouched. I'll hold the scheduled task in m_notificationExpiry. Reassigning that pointer drops the previous task, which per the ScheduledTask contract should cancel it, and that replaces the ID comparison entirely. I should probably confirm the task destructor really cancels. The QUuid member and the QTimer include go away.

For the status line, editorStatusMessage and editorStatusMessageKind currently prefer any non-empty m_errorMessage. I'll route both through a showsErrorMessage helper. It shows the error only when there is no validation message, or when the validation message equals the error text, since a refused save reports exactly that reason.

Tests should drive a fake scheduler and pin three things. Advancing past notificationDurationMs clears the notification. A second notification is not cleared by the first one's deadline. A stale error yields to a new validation warning, while a refused save still shows as an error.